When an ldaps:// directory server's certificate is not trusted, the connection error does not say so clearly. Every failed ldaps connection gets the same vague certificate hint, even when nothing is listening at all. A user cannot tell a refused certificate from an unreachable server. The error should say plainly when the certificate was refused, and name the trust file it was checked against. A server that is simply down should give no certificate hint. Connections to IPv6 literal addresses such as [::1]:port also need test coverage against a real server.

Today, when ldap_connect fails in DirectoryClient::Connect, the code takes the step text. If the URI starts with "ldaps:", it appends a fixed note: "(TLS: the server's certificate must be trusted and name this host)". Then it calls ThrowSessionError with libldap's code. The note is added on every ldaps failure, whatever the cause. When the certificate check fails, libldap gives no reason of its own. So a refused certificate and an empty port produce nearly the same message, something like "Can't contact LDAP server" plus a hint that may not apply. The test suite already checks the unreachable case for plain ldap, but nothing covers ldaps.

I want to find out which case happened and say only what is true. I could try to read more detail out of libldap after the failure. The comment I am about to write records the reason I won't: libldap gives no reason for this case. Instead I run a second, throwaway session to the same URI with LDAP_OPT_X_TLS_REQUIRE_CERT set to never. I also set LDAP_OPT_X_TLS_NEWCTX so the option takes effect on a fresh context. The probe uses the same network and operation timeouts, built from timeoutMs_. It only does ldap_connect, so it sends nothing but the handshake, and then ldap_destroy frees it. If the unchecked handshake succeeds, the server is there and its certificate was the problem. In that case I throw a VelmoraError. The message says the server's TLS certificate was refused and must come from an authority in the trust file. It must also be valid today and name the host as given in the server field. The trust file named is caFile_, or SystemTrustStore when none is set. If the probe fails too, I fall back to ThrowSessionError with the bare step, so the unreachable case loses the misleading note. The new private helper HandshakeWorksUnchecked needs its declaration in the header.

The test for this needs a real TLS server. I generate a self-signed certificate with openssl in a QTemporaryDir. It has CN and subjectAltName set to IP:127.0.0.1, so the name matches what the client dials. I start SlapdTestServer with tlsCertificateFile and tlsKeyFile. Then I check four cases. First, the default trust store refuses the server. The error must start with "Cannot connect to the directory server" followed by the URI, mention the refused certificate, and name /etc/ssl/certs/ca-certificates.crt. That last check assumes the system trust store constant has that value, which I should confirm. Second, with SetTrustedCertificatesFile pointing at the certificate, the same server returns all 8 entries. Third, an ldaps URI on a free loopback port reports "Can't contact LDAP server" and must not mention "certificate" at all. Fourth, plain LDAP to the TLS port must fail. I give it SetTimeout(2000) so a stalled read does not hang the suite.

Separately, I want IPv6 literals covered end to end. SlapdTestServer binds only 127.0.0.1. I give its Settings a listenIpv6 flag that adds a second URL on [::1] with the same scheme and port to slapd's -h argument. The retry loop over free ports stays as it is.

The IPv6 test starts such a server and tries both "[::1]:port" and "ldap://[::1]:port/". It expects ServerUri to normalise both to "ldap://[::1]:port" and the search to return 8 entries. I still need to check that the host parsing keeps the brackets and drops the trailing slash. Otherwise this test shows that it doesn't.

One edge case: the probe uses the same timeout, so a dropped connection costs up to twice the wait before the error appears. That seems acceptable for a failure path. The probe also runs only for ldaps URIs, so the plain-LDAP error path behaves as it does now.